Each review log row now records the interval the card's previous review gave, and the progress figures count due reviews from that value. The consistency check that rebuilds every card from its log still ignores it. A log whose recorded intervals are wrong, or whose first review records a nonzero interval, passes the check while the due-review counts built from it are wrong. The check should report such a card as disagreeing with its log, just as it does for a stability or due-date mismatch.

Right now `Rebuild` replays a card's log rows through the memory model, using `model.First` for the first row and `model.Next` with the elapsed days for each later one. `CheckCards` then compares the result with the stored card on stability, difficulty, reviews, lapses, last review and due. The interval a row carries is never read, so nothing confirms that it matches what the replay says the previous review produced.

The natural place to check it is inside the replay, because the state just before `model.Next` is the state the previous review left. `model.IntervalDays(state.Stability)` at that point is what the row should carry, and for the first row (`card.Reviews == 0`) it must be zero. A second pass would repeat the whole replay, and the interval is not part of the `Card` that gets compared. So I let `Rebuild` report a flag through an out parameter and fold it into the existing mismatch condition. The comparison is exact on integers. The row's elapsed days are not compared with it, because an early review is legitimate. The message still only prints the stabilities, so an interval-only mismatch shows two equal-looking numbers. I'm accepting that for now.

I still need to confirm that the real review path writes `IntervalDays` of the previous stability and not some other rounding. The test fixtures use `static_cast<int>(stability)` or `Due - LastReview`, which may not agree with `IntervalDays` everywhere. A test should show three things: a consistent log passes, changing one later row's interval is reported, and a nonzero interval on a first row is reported.